Turning fetched or loaded bytes into a QString currently means converting them to UTF-16 bytes first and then wrapping that buffer as text. This costs an extra pass and copy, and UTF-8, the common case, pays it too. I want a direct way to get text from bytes in a named charset. It must give exactly the same string as the byte conversion for every charset, BOM length and malformed input.

Today every caller that wants a QString runs ConvertEncoding into "UTF-16" and reinterprets the result as QChar data. I am adding ConvertToText. For "UTF-8"/"UTF8", compared after AsciiUpper and only when that name is not what AnsiName() returns, it clamps the BOM length with qBound and decodes straight with QString::fromUtf8. It stops at the first zero byte, which I take to be what the byte route does (probably worth confirming). Every other charset falls back to the existing ConvertEncoding path, so only the UTF-8 shortcut can ever diverge.

The risk is that fromUtf8 and the converter disagree on details, so the test should compare against ConvertEncoding itself rather than against hardcoded strings. The cases need to pin down several things. A BOM should be skipped when a length is given and kept when it is zero. A BOM length larger than the input should give an empty string. Lowercase "utf8" should take the shortcut. An embedded NUL should cut the text. Invalid bytes, a truncated sequence, an overlong form, an encoded surrogate and a code point above the Unicode range should all produce the same replacement output. A four-byte character should become a surrogate pair. The fallback should also be exercised: GBK, "ANSI", UTF-16BE, UTF-16 with a 2-byte BOM, big5 and an unknown charset name, and empty UTF-8 input should be checked as well. Any mismatch prints the hex and the charset, so I can see which case diverges.